The keychain store and the keychain helper it writes through still describe their errors with the older `ErrorValue` type. Callers that declare an error to pass into save, remove or retrieve of an auth session probably already work with `DomainError` elsewhere, so they have to juggle two names for the same idea. I want the whole keychain path to report failures in `DomainError` terms. That covers the store's overloads, the helper interface and its Secret Service implementation, and the error factory functions. Behaviour, error codes and user info should stay exactly as they are.

Today every `KeychainStore` overload (`saveAuthSession`, `removeAuthSession`, `retrieveAuthSession`, each with and without an explicit item name) takes an `ErrorValue*` that defaults to null and hands it to `m_keychainHelper`, the overloads without an item name going through the ones with `m_itemName`. The one place the store builds an error itself is `retrieveAuthSession`. When unarchiving fails, it fills `failedToConvertKeychainDataToAuthSession` through `KeychainStoreError::forItem`. If the unarchiver reports its own error, it wraps that error as `underlying` through `make_shared<const ErrorValue>`. That shared pointer has to match whatever type `underlying` is declared with and whatever `unarchiver->error()` yields. I still need to look at those declarations to confirm both are `DomainError` by now.

I could keep `ErrorValue` as an alias and change nothing here, but that leaves two spellings in circulation and hides which one is meant. So I am doing a straight rename through the chain. That means the store header and its source file, the `KeychainHelper` pure virtuals, the `KeychainWrapper` overrides and definitions, the `make`/`forItem`/`unhandled` factories, and the local `fill` helper. `make` returns whatever `makeError` produces, so its return type should line up. Any other `KeychainHelper` subclass, such as a test double, also has to follow. Because the overrides are marked `override`, any subclass I miss fails to compile rather than drifting silently. Call sites that declare an `ErrorValue` to pass in need updating too.

Nothing in the runtime logic changes, so tests mostly pin down that it is preserved. A retrieve over data that cannot be unarchived should still yield `failedToConvertKeychainDataToAuthSession` with the `itemName` user info. It should also still carry the unarchiver's error as `underlying` when there is one. An empty service should still give `noService`. Every call should still be safe with a null error pointer.